In the simulator, a click on the status item's button never passes through Quillo's local event monitors, as it does on a Mac. So the panel's click-outside handling and its reading of the Option key on an icon click go untested. The button's clicks should reach those monitors first, carrying the click's own modifier flags.

SimEventMonitors::mouseDownInOwnWindow builds a leftMouseDown for the given window and always stamps it with modifierFlags, the keyboard's current state. To make the status item's button a window of Quillo's process, SimStatusItem::click has to call into the local monitors before it opens the panel or menu. That click carries its own modifier flags, and those can differ from what the keyboard holds: a tray-icon click may carry no flags while Option is held. So the monitors need to see the click's flags when the button passes them. I can think of two ways to get them there. One is to overwrite modifierFlags around the call. That mutates shared state. The other is an optional flags argument that falls back to the keyboard's via value_or, which I prefer. Existing callers stay unchanged because the default is nullopt.

Session needs to wire the status item's mouseDown to the monitors for the button window. It also has to clear that hook before the monitors are reset or destroyed, so nothing dangles. Tests should pin down three things. A click on the panel's own button closes it as "clicked again", not as a click outside. Option is detected whether it rides on the click or is only held on the keyboard. Option pressed after the click does not count.